When a purchase row goes through 106.01, checking the lines reads the chart rows of the investment accounts (106.01 with KOSGU 310 and 410) in a separate call of their own, just before the postings' tests. Every other account the forming needs is already read in one batched call before the rows are settled. The investment accounts should be read in that same call, so a 106.01 purchase costs one chart lookup instead of two. Purchases not going through 106.01 should behave exactly as they do now.

Today `CheckLines` reads the asset cards, then hands `FormedAccounts` to `chart.LookUpAccounts` before building the `CPurchaseSupplier`. That list holds the supplier's credit account, each card's own account from `full.Of(card.sch, true)`, and its depreciation account when `schIz` is at least six characters long. The investment accounts the tests ask of come from `CPurchaseSupplier::OfSource`, keyed by the stock account's source digit. That member is private, and its accounts are looked up separately later on.

I'll make `OfSource` public and give `FormedAccounts` an optional supplier pointer, passed only when `r.through106` is set. For each card with a non-empty `sch`, I take the stock account just pushed, ask `OfSource` for its `BySource`, and push `investmentsIn` and `investmentsOut`. `obligations` is left out because the postings' tests don't ask of it. The supplier has to exist before the lookup, so its construction moves ahead of `LookUpAccounts`. I still need to check that the `CPurchaseSupplier` constructor doesn't itself read chart rows that the batch is meant to prefetch. I also need to remove the separate investment lookup before the tests, or it becomes a redundant second round.

Cards sharing a source digit will push the same investment accounts more than once, since `OfSource` caches per digit. So I need to confirm that `LookUpAccounts` tolerates duplicates, or else dedupe. Cards with an empty `sch` add no own or investment accounts, as now. A test should pin two things. A 106.01 purchase should issue one lookup containing both investment accounts. A purchase without `through106` should produce the same account list as before.